PdfText::text_in glues the words found in a region together with nothing between them. A test of printed text therefore cannot tell whether a space was dropped or added, for example around the hyphen in a delivery note's order number. Callers should be able to ask for a separator between words. The default should stay no separator, because a line of CJK text has no spaces.

Today text_in collects the words whose centres lie in the region. It sorts them line by line and left to right, then appends each word's text to one QString with nothing in between. For Chinese that is right. For the order-number test it forces the check to strip every space from both sides. So "A 7-" and "A7-" compare equal, and a missing or extra space around the hyphen goes unnoticed. I will add a third parameter, between, defaulted to an empty string in the header so existing callers still get the joined-without-spaces result. I will collect the word texts in a QStringList and return texts.join(between).

I could instead change the default to a space, but that would break CJK regions, where PDF words are not separated by spaces. Leaving stripping to callers is exactly what hides the bug. An empty region still gives an empty string, and a single word gets no separator. The order-number test should pass " " and compare exactly. It should also add a case like an empty customer code with note number "9 9" giving "-9 9".